The director's class picker on the status grids needs a test that pins where its dropdown list opens. The test that reloads classes while the list is open should reload them the way the app does. It should not edit the array in place.

The test taps "小一班" to open the director's picker and checks its rows. It does not check where the popover sits, so a misplaced list would pass. Sibling tests for the bus map and the roll-call register gain the same kind of check on their own pickers. Here I assert that director->pushView->pop exists and that its contentView frame is {0, 108, 375, 667.0 / 3}: full width, starting at y 108, one third of the screen tall. ASSERT_TRUE comes first so a missing popover stops the test before it dereferences the pointer.

The reload step currently erases the first entry of app().classArray directly. That bypasses whatever runs when the session's classes change. I switch it to session().setClasses with the array minus its first class, the same idiom the new student-picker test uses. The test should then still show that the choice of "大一班" is the row the picker offered, even after the list shifts beneath it.